The start page's mouse handling on the information panel is unreliable. The web-address line should give a hand cursor and open the maker's page only when the page has actually laid that line out. When the maker's address is empty, clicking should do nothing. Hovering over the sensor-list caption and the sensor buttons beneath it should not also trigger the panel's and title band's hover effects. While a recording runs, the panel should still decide its own hover feedback instead of being ignored entirely. Mixed cues like these make the start page feel broken.

Right now `OnLButtonDown` and `OnMouseMove` both test `Holds(Mouse.WebLinkRect, x, y)` directly. Nothing in these handlers checks whether that rectangle was ever set, so the hit test depends on whatever the rectangle holds, even an empty one. I am changing the panel-painting hook elsewhere to copy the panel's `WebLinkRect()` into `Mouse.WebLinkRect` on each paint. Until that first paint, or when the page has no link line, the rectangle can be empty. I want one helper, `OnWebLink`, that refuses an empty rectangle and is used for both the cursor and the click. The click then goes through a shared `OpenMakerWebPage(host_)`, so the check for an empty `kMakerWebAddress` lives in one place. The panel's menu item that opens the same page can reuse it.

Second, the move handler runs the panel move and then the title-band logic even when the pointer sits over the sensor-list caption and its buttons. Those buttons have their own hover (`SensorButtonHover`). Letting the panel and title react there gives competing cursors and highlights. I'll add `InSensorButtonColumn`: it finds the caption control (id 75171) and the last visible entry in `Controls.SensorButtons`. It is true when x lies within that button's left and right edges and y lies between the caption's top and that button's top, both inclusive. If the caption is missing or no sensor button is visible, it returns false and nothing changes. The move handler returns early on a true result, after the web-link cursor check but before the panel and title handling.

Third, the move handler currently skips `PanelMove` entirely while recording. The press path already passes `recording` to `PanelPress`. So I'll make `PanelMove` take `recording` too and always call it, letting the panel decide what stays live during a recording. The seam's signature changes with it, and whoever installs `PanelMove` needs updating. That is probably the new start-screen mouse install.

Tests should pin these cases. An empty web-link rectangle gives no hand cursor and no open. An empty address opens nothing even on the link. A point in the sensor column skips panel and title handling, while a point just outside it does not. `PanelMove` receives the correct recording flag.